When the quote server sends a frame head whose declared length is enormous, the frame cutter trusts it. It keeps buffering incoming bytes while it waits for a payload that will never arrive, and the link goes silent. A head that claims more than a sane maximum should be refused. The cutter should hold nothing after that and deliver nothing more until the stream is reset. The connection should then drop and log in again, so quotes start flowing again.

Today the cutter reads the 13-byte head: four 0xFD bytes, eight hex digits of length and a NUL. It then waits until that many payload bytes have arrived. With a length near 0xFFFFFFFF it probably just accumulates data, and every later reply is swallowed into that phantom payload. I want to give the cutter an upper bound on the payload. A head over the bound puts the cutter into a sticky refused state. The cutter then drops everything pending and ignores further input until clear() resets it.

I could skip the bad head and carry on, but I can't tell where the real next frame starts. Trailing junk could even contain something that looks like a valid frame, so stopping is the honest answer. Frames completed before the bad head must still come out. The processor interface needs to report this back: process() returns false, and the socket side closes the link so the pulse reconnects and logs in again. The test doubles then have to return a value too.

The edge cases to pin down are these. A head declaring exactly the cap is accepted, with pendingBytes counting the head plus the partial payload. Bytes that look like an oversized head inside an accepted frame's payload are just payload. After a refusal, pendingBytes is zero and more feeds yield nothing. After clear(), refused() is false and frames decode normally.